When `korvo tag` stores a field, it decides whether to warn about cutting by comparing the UTF-8 byte length with the field size. Multi-byte text can get a false "cut" warning. Characters outside Latin-1 are silently stored as '?'. The user should be told, counted in characters, exactly what was cut and what was replaced.

Today `utf8ToLatin1` stops as soon as the output is full and gives the caller no information. So `runTag` guesses about cutting from `f.value.size()` against `f.capacity - 1`. That counts bytes, but the tag stores one byte per character, so a 30-character name with accents gets a false warning. Replacement with '?' is never reported at all. Only the converter knows both facts. I'll give it an optional out-parameter, a small struct with `cut` and `replaced` counts, defaulted to nullptr so other callers keep compiling.

When a struct is passed, the loop keeps going past a full buffer only to count what is left out. With no struct it breaks as before. Broken sequences count as replaced. Since the early return on `outSize == 0` goes away, the terminating zero must only be written when `outSize > 0`. Tests should pin down several cases:
- a multi-byte string that fits raises no cut;
- an overflow counts the cut characters;
- non-Latin-1 characters and invalid bytes are counted as replaced;
- a zero-size output still reports the loss.